The maker's web API is set up in two places. The full catalog URL is hard-coded, and a separate maker API base serves the update and compatibility checks. When ZYQ_API_BASE overrides the host, the catalog path has to be dug out of the full URL at run time. We want one API base that the catalog, the update manifest and the checks all sit under. Then an override moves all of them together, and there is one place to add further paths under the maker's API.

Right now the endpoints code keeps kMakerCatalogPagesUrl as a complete URL. When ZYQ_API_BASE is set, a small helper, catalog_pages_path, finds the first '/' after "://" and keeps the rest (path and query) so it can glue that onto the override. In a separate step the code sets maker_api_base, which the batch update check and the compat check use. The same host is therefore encoded twice, and the path is pulled apart by string surgery. I also want "/api/updater/latest" under the same base, so a third user is coming.

I'll split the constant into kMakerApiBase (scheme and host only) and kMakerCatalogPagesPath (path and query). That removes catalog_pages_path entirely. Then both default_endpoints and the ZYQ_API_BASE override build catalog_pages_url as base plus path, and they set a single api_base field. I'd rather rename maker_api_base to api_base than keep both names: the field is now the root of everything the maker serves, and its comment should list every path that gets appended. The override value already has its trailing slashes stripped, so the concatenation doesn't double the '/'. The page-number rule ("&page=N" or "?page=N") still works because the query is kept in the path constant.

Every user of maker_api_base has to move to api_base. That includes check_updates, run_plugin_update, the closed_endpoints fixture and loopback_endpoints in the test helpers. The header comment about the override has a merge conflict to settle, and it should mention the updater path. Tests should pin two things: default_endpoints gives the same catalog URL as before, and with ZYQ_API_BASE set, both api_base and catalog_pages_url start with the override.